Each capture can only be opened on its own today. No File menu entry opens a single archive that holds every pass with each beacon kept once, and none imports a capture into such an archive. Users want to browse many passes together without repeating beacons, so both commands should sit in the File menu.

Right now MainWindow::CreateMenus builds the File menu with "Open", the checkable "Follow" and "Exit", so there is nowhere to reach an archive. I'm adding two entries, "Open Archive…" and "Import into Archive…", just before "Exit", so the quit command stays last. Each gets an object name, OpenArchiveAction and ImportArchiveAction, for lookup by tests. Each also gets a getter in the header, following the existing actions. I'm leaving shortcuts off; they aren't needed and would risk clashing with Open's.

The rest happens elsewhere. ProgramCommands connects the triggers to ArchiveCommand's RunOpen and RunImport, and Cancel stops an archive run as well. Once an Open, a drop or a reread of a capture starts a run, the archive is forgotten. OpenCommand counts started runs for exactly this. WriteTlmFile reports against the archive path whenever an archive is on display. A test should find both actions by object name, check their order ahead of Exit, and check that triggering them reaches the archive command.